Roots returned for a real polynomial are not always closed under conjugation. Two approximations meant to be conjugates can differ in their last bits. Around a cluster, one root can end up with two approximations while its conjugate gets none, so a non-real root comes back without its partner. Separately, when a conjugate pair is nearly imaginary, its tiny real part keeps few correct digits after refinement, or is zeroed as if it were residue. Non-real roots should always come back as exact conjugate pairs, and such a real part should be accurate wherever the coefficients fix it.

After the Aberth sweeps, `RefineRoots` calls `DropResidues`, then `MakeProvablyRealRootsReal`, and it does so on both the long-double path and the scaled path. `DropResidues` zeroes any part below `kNegligiblePart` times |re| + |im|. Each approximation is refined on its own, so nothing makes the set symmetric. A pair can be conjugate only to within rounding. When approximations crowd a cluster, two can settle on one root and none on its mirror image. The roots of a real polynomial are closed under conjugation, so the output should be too.

I'll add a `CloseUnderConjugation` step before `DropResidues` in both paths. It pairs each approximation with the nearest unpaired one near its conjugate. If the two are within 8u of the modulus of each other's conjugate, the upper one wins and the lower becomes its conjugate. Exact conjugates are left alone, so the signs of their zero parts survive. An approximation with no partner only triggers the second pass if its imaginary part is at least `negligible`. Smaller ones are left to `MakeProvablyRealRootsReal`.

The second pass uses inclusion discs. A disc lying wholly off the axis proves the root is non-real, which proves its conjugate is a root too. The nearest approximation that is not proven to lie on the same side then takes that place. If both are proven, on opposite sides, the smaller disc stands. I considered simply conjugating every non-real approximation, but the disc test keeps me from discarding an approximation that holds a root of its own. The shared negligible threshold is computed once on the scaled path and passed to both calls.

The second problem is precision. With the real part below 2^-60 of the modulus, refinement against the modulus cannot resolve it. Below 2^-90 it is zeroed outright, although it is really fixed by the coefficients. Vieta's relations give e = -2·re from p = c[m](x² + e x + f)q(x). For degree 2 this is c[1]/c[2]. For degree 3 there are two routes: b + r and (f − c)/r. For degree 4 there are three: b − g, (d − f g)/h, and (f b − d)/(f − h), which avoids g. `PairRealPart` bounds each route's error from the disc radii and from rounding, and keeps the smallest bound. The result is accepted only if that bound is within `kTrustedPart` of e.

This requires every disc to be isolated, so that each disc holds its own root. It also requires the pair to be exact conjugates, which the new step provides. A result of exactly 0 is rejected, so the existing sign stays. An exact zero real part is skipped, since it comes from a closed form like x^4 = w and must stand. The inclusion-disc code's `isolated` flag now comes from components of the Weierstrass discs. I rely on it meaning what I need here, and that still needs a look.

Tests should pin down several cases. In a quadratic x² + εx + 1 with ε around 1e-25, the real part should come out as −ε/2 rather than 0 or noise. The same should hold for a cubic and a quartic with such a pair. A clustered quartic whose approximations double up on one root must come back with a conjugate pair. Near-conjugate outputs must become exact conjugates. Exact-symmetry results such as the roots of x^4 + 1 must keep their exact parts and zero signs.